Decoding protobuf repeated numeric fields goes wrong in two cases. First, an empty packed run (a length-delimited occurrence of size zero) is counted as an element, so a list of numbers gets a phantom entry or fails to decode. It should hold nothing, while an empty occurrence of text or a message should still count as one element. Second, a super decoder taken from a list element may be kept after the list's handle is dropped, and it then reads through a reader that no longer exists. Both cases should decode correctly.

Today `ProtoStorage::element` stores only a raw pointer to a `ProtoElementReader`, and the class comment promises that readers outlive the nodes made from them. `ProtoUnkeyedDecoder::superDecoder` hands out a `ProtoDecodingNode` over `ProtoStorage::element(reader_)`. A caller can keep that node after dropping the list, and the pointer then dangles. I want the storage to carry an optional `std::shared_ptr<const void>` that keeps its owner alive. The list passes `shared_from_this()` when it makes a super decoder, so the list becomes `enable_shared_from_this`. The default stays empty, so existing callers of `element` still compile. `ProtoDecodingNode` should now move the storage rather than copy it.

For the empty-run problem, the reader cannot tell on its own whether an empty length-delimited occurrence is an empty run of numbers or an empty string or message. The caller knows the element type, so I give the storage a packed-elements flag. It stays a copy-returning method, so the field storage is otherwise untouched. Where an item declares an `elementKind` whose data type is not `variableLength`, the nested-value path uses that flagged storage. `ProtoUnkeyedDecoder::over` then passes the flag into `repeatedField`, which skips leading empty runs. `makeUnkeyedContainer` should route through `over` instead of duplicating that logic.

Tests should check three things. A repeated int field with an empty packed occurrence mixed with values decodes to exactly the values. A repeated string field keeps an empty element. A super decoder used after its list is released still reads the right element.